Closing the prepared-settings editor while it holds unsaved edits drops those edits without warning. Closing with unsaved changes should ask first, and answering Cancel should keep the editor open with the edits intact. Once the settings are saved, closing should need no confirmation.

In this test, the editor has built a new prepared settings file and shows a fingerprint label. It is then saved to prepared.json and reopened, and after that only the offline window is closed. As far as I can tell, nothing guards the editor's close, so a user who closes it before saving loses the work. I want the editor's close handling to detect unsaved modifications and ask through a message box. That gives the user a chance to back out, rather than relying on autosave or a discard.

The test needs to pin down both sides. First, with edits pending and the MessageBoxAnswer helper set to answer "Cancel", close() returns false, the box was really shown (answered()), and the editor stays visible. Second, after editor->save(path) succeeds, close() returns true with no question. Without an answer armed, a prompt there would probably block or fail. The dirty state has to reset on save, and I should check that the helper's button text matches the real dialog's Cancel button.